The executable manager runs unattended for weeks, and its log pane keeps every line it is given, so memory and the widget's work only grow. The pane should hold a bounded number of lines, the newest ones, with older lines dropped from the top once that limit is reached. A short session must still show everything, including the startup line.

Today memLog in TFrmGerenciadorExecutaveis is a QPlainTextEdit with no block limit. Every "was opened" or failure message appends a block forever. QPlainTextEdit already supports a cap through setMaximumBlockCount, which drops blocks from the top. That is simpler than trimming the document myself in the logging path, and it keeps the rest of the pane's setup as it is. I'll set the cap to 5,000 lines where the widget is built in BuildLayout, behind a named constant next to the other interval constants. The cap is in place before the first line is written, so the startup line is appended under the limit too.

The test should cover both sides of the limit. With 100 listed paths that all fail to open, one tick of tmAbrirExecutavel logs 100 lines after "Gerenciador iniciado", so there are 101 blocks and the start line is still first. With 5,100 failures the pane fills and holds exactly 5,000 blocks, and the start line is gone. I can use FakePlatform's failingPaths to produce the failures, write a setup.ini listing them, and wait until the last missing file's name appears, matching it with a trailing space so that falta1 cannot match falta10. Then I check blockCount and whether the text still starts with the start line.